Four or more window test files each define their own fake dialog provider that answers file dialogs, number prompts, dialogs, message boxes and context menus. The copies have drifted apart. They use different member names for the same idea: one file presses a button through `press` while another uses `box_answers`, and single-file answers are called `one_file_answers` in one place and `open_answers` in another. They also differ in what they record. Every new dialog type means touching every copy. I want one fake that all these tests share, so each test file only sets answers and reads back what was asked.

This test file carries its own `FakeDialogs` in an anonymous namespace. It answers multi-file open dialogs from `file_answers` and number prompts from `double_answers`, and it records each call with its title, dir, filter and bounds. In `exec_dialog` it fills in and confirms a `TrimDialog` from `trim_answer` and notes each end spin's maximum. It fills in an `ImageDurationDialog` from `dialog_answer`, or cancels it, and records the dialog's label and initial value. In `exec_menu` it triggers the enabled action whose text matches `menu_choice` and records every menu's texts and position. It overrides neither the single-file open and save dialogs nor `message_box`, so those calls fall through to whatever the base `DialogProvider` does.

The other window tests carry near-copies that have drifted. The undo test keeps `one_file_answers` for both open and save. The message-box test keeps `box_answers`, `open_many_answers` and a `titles()` helper. The project-command test uses `press`, `executed` and `answer_yes`. The underlying problem is the duplication, not a bug in this file. Every new dialog the window gains has to be taught to four fakes.

I'm replacing them with one `FakeDialogs` in a shared header under the tests' common directory and including it here. This file already has `using namespace qw::test;`, so the shared type should resolve without a `using` declaration. The project-command test adds one explicitly. I'm not going with a base class that each file extends. The overrides differ mostly in which dialog type `exec_dialog` recognises, and a single `qobject_cast` chain over `TrimDialog`, `ImageDurationDialog` and `QMessageBox` covers all of them.

The shared fake has to keep every member this file reads or writes under the same name: `file_answers`, `double_answers`, `dialog_answer`, `trim_answer`, `trim_bounds`, `menu_choice`, `file_calls`, `double_calls`, `dialog_labels`, `dialog_initials`, `menu_texts` and `menu_positions`. The test bodies here then stay untouched. The menu rule must still skip disabled actions and must still render separators as "---", or the recorded menus change. There is one behavioural shift to check. This file's tests will now get the shared fake's single-file, save and `message_box` answers instead of the base defaults. An empty queue should still read as a cancel, and a question should still default to yes. Elsewhere the callers adapt: the undo test moves to `open_answers` and `save_answers`, the project-command test moves to `box_answers`, and the message-box test's `open_many_answers` probably folds into `file_answers`. The Critical-box `qWarning` from the undo test and the `answer_yes` switch need a home in the shared fake too. I should also check whether this file still needs the `TrimDialog` and message-box includes it carried only for the fake.

No new test is needed. What pins this down is every existing test here passing unchanged against the shared fake: trim bounds, image-duration labels and initials, the menu texts and positions, and the file and double calls exactly as before.